The raster code checks "is this point inside the bitmap" in several places, each written out by hand. raster_get and raster_set each carry their own copy of the test. The rotated blit has its own copy plus its own hand-rolled bit-setting expression, when a helper for setting a bit already exists. This is pure cleanup: tidy the bounds checks and pixel writes so they agree and are maintained in one place, with no change in behaviour.

Today raster_get and raster_set each test x < 0, y < 0, x >= width, y >= height inline on 32-bit coordinates. raster_blit_rotated computes destination coordinates dx and dy as int64_t, so that adding the source offset to the placement cannot overflow. It repeats the same four comparisons on those 64-bit values. It then ORs 0x80 >> (dx & 7) into the row byte directly instead of calling raster_put_bit. I want one static bounds predicate and I want to route the blit's write through raster_put_bit. Making the predicate take int64_t lets a single helper serve both cases. The 32-bit callers widen implicitly, and the blit passes its 64-bit values unchanged. The comparisons against width and height read the same as before, so accepted and rejected points do not move.

After the bounds check passes, dx fits in int32_t, so narrowing it to call raster_put_bit is fine. One thing still needs a look. The blit always writes black, and raster_put_bit with black = 1 must set exactly the same bit (0x80 >> (x & 7) in byte x >> 3) that the old OR did. raster_get reads bit 7 - (x & 7) of that byte, which is consistent, but I should confirm the helper's body matches. raster_holds does not check for a null raster. raster_get and raster_set still call raster_usable first, and the blit's existing preconditions need to cover dst. Tests should pin down pixels at x of 0, 7, 8 and width - 1, coordinates just outside each edge, and all four rotations of a blit placed partly off-canvas, checking that the output bitmap is identical.